Speed buttons clip long captions. On a narrow button, such as 65×41 pixels with a bold 16-pixel font, a caption like "Свернуть" or "Свернуть в трей" runs past both sides and loses letters at the edges. Translated captions are often longer than the English ones, so this mostly hurts localized interfaces. The caption should always fit inside the button's width, with nothing touching either edge. Short captions such as "Quit" should look the same as they do now.

SpeedButton probably lays out its caption from the font metrics alone, centred on the button, and does not check whether it fits the button's width. When a caption is wider than the button, it overflows evenly on both sides and the painter clips it at the widget bounds, so the first and last letters are cut. I still need to read the paint code to confirm this and to see how the text rectangle is built.

The fix belongs in the button's painting. The caption should be fitted to the available width, either by wrapping at word breaks or by reducing the font until it fits. "Свернуть в трей" has a space, so wrapping works for it, but "Свернуть" is a single word and may need the font reduced. Checking in the paint step covers every caller, so I don't have to fix each place that sets a caption. A short caption that already fits must be drawn as before.

For the test I paint the button with white text over a black parent that fills its own background, grab the parent, and scan each pixel column for a pixel brighter than mid-grey. Two checks follow. Enough columns must be lit that the caption is really drawn, which rules out a fix that just stops drawing it. The leftmost and rightmost columns must stay dark, since a clipped caption always reaches the edges. The data rows are a medium Cyrillic word, a longer phrase with a space, and a short English word, all at 16 pixels on a 65×41 button. The new slots also have to be declared under private slots so moc registers them.